The log pages' image columns and the site frame each have their own way to read an image's pixel size. The log code carries its own ImageSize struct and a libgd-based reader. There should be one shared image-size reader that both the log lists and the site pages use.

Today the logs header declares its own ImageSize struct and ReadImageSize. The logs source implements that reader with libgd: it decodes the file with gdImageCreateFromFile, takes gdImageSX and gdImageSY, and destroys the image. The site frame has a separate header in the site namespace with its own ImageSize, ImageSizeOfBytes and ReadImageSize. So there are two structs with the same name, two readers, and the logs code links to libgd just for this.

I move the site frame header into platform, under the platform namespace, so it does not depend on site. The logs header then pulls ImageSize and ReadImageSize in with using declarations. That keeps the ImageSizeReader alias and existing callers compiling. The logs source drops its gd include and its own reader. The site headers, the family sheet writer and the frame tests switch to the new path. The family sheet writer calls platform::ReadImageSize directly.

This keeps one decoder. Which formats the logs now recognise depends on the platform reader, and that still needs a look. Whatever it lacks compared with libgd's GIF/JPEG/PNG, the families table will show as unknown size. Tests should check that a missing or unreadable file gives nothing and a small known PNG gives the right width and height through the log path.